A rolling-stock file's stored name turns into the output file name "<name>.rol". Today only names containing '/' or '\' are refused. An empty name still writes ".rol", and names starting with '.' or holding control bytes also get written. Such names either make hidden files that a later scan passes over, or reach out of the directory. These names should be refused too, with the usual "Can't open" message, so every output is an ordinary visible file of its own in the working directory.

Right now RefusedName takes the stored name, defaulting to empty. It hands the name back only when find_first_of finds '/' or '\'. The header comment even documents that an empty name writes ".rol". That file starts with '.', so the store's hidden-file convention, which it also uses for its temporaries, means no later run visits it. A leading '.' also allows ".." style names. Control bytes make names that are awkward or broken in listings. I'll widen the check in this one function rather than escaping names in OutputName. The caller already turns a refused name into "Can't open %s!" while still counting the entry as rolling stock, and I'd rather keep that path unchanged.

I'll treat bytes below 0x20 and 0x7F as control bytes, casting to unsigned char so high bytes such as UTF-8 stay allowed. The header comments need rewriting to list the refused cases. Tests should pin down that "", ".x", "..", "a\tb" and a name holding 0x7F are refused, that "a.b" and names with non-ASCII bytes pass, and that the diagnostic carries the stored name.